When Sorvel finds duplicate files, it keeps the oldest copy that lies outside the folders the cleanup rules offer from, and it ticks the other copies for removal. In practice this is often the wrong copy. An older download of a document loses out over the copy in ~/Documents, and so does one that is a fraction of a second older than the same photo in ~/Pictures. A picture kept in a protected place is then refused, so nothing useful is reclaimed.

The wanted rule is the one a person would use. Keep a copy Sorvel never moves. If there is none, keep one in the document folders, including the localised folder named in user-dirs.dirs and folders reached through a bind mount. Only when the copies are alike in this does age decide. "Scan home folder" and `--duplicates` must keep the same copy.

Today `--duplicates` and the model behind "Scan home folder" both keep the oldest copy outside the rules' folders. That is why the existing `CopiesTheGuardRefusesAreNotTickedAndSayWhy` case ends with only the download ticked. The older copy at the top of the home is kept, and the Pictures copy is refused, so the one people actually want to keep is treated as an extra. The fix changes that selection order: first copies Sorvel never moves, judged where they really lie; then the document folders; then age among equals. The model has to go through the same judgement as the command line rather than having its own, so the two cannot drift apart.

In the existing model test the Pictures copy becomes the kept one. Both `~/IMG_0001.jpg` and the download are ticked, and the Pictures copy is still listed in `refusals()` as "protected location (~/Pictures)". Toggling the kept file, `group.files[0]`, must leave the selection as it was. The CLI protected-copies table and the page tests also need updating. In "two copies in the pictures", one picture is now kept and the old download becomes movable. The page test for a protected copy now needs a second Pictures copy to serve as the kept one, so that one tick remains.

Paths are compared after symlinks resolve, so I use `resolvingExistingPart`, which probably lives in platform/MountTable.h, to compare what the scan reports. The new model test covers two rows: a document against an older download, and a picture against an older download. For each, it asserts that the kept copy is the first file of the single group and that exactly the other copy is selected. The trickier rows belong in the CLI tests, each in its own mount namespace: nanosecond age differences, a localised Dokumente folder, Documents bound over a cache folder, and Music against an older copy elsewhere.